Removing a static object from the universe gets slower the longer the static list is. Each removal searches the whole list for the object and then closes the gap. Every deleted object passes through this removal, so a level with many static entries, or one object listed many times, can take hours to clear. Each removal should cost the same however long the list is. Each remaining entry must keep its own word, and releasing an object that is not listed must still change nothing.

Right now RemoveStaticObject runs std::find over staticObjects and then erases at that position from both staticObjects and staticObjectWords. That makes each removal linear, and the whole teardown quadratic. The order of the list means nothing, so I can drop the search and the shifting. I'll keep a map from each object to the list of indices where it appears, plus a parallel vector that records, for each entry, its slot in its object's index list. On removal I take the object's last index, then move the final entry into that hole, carrying its word and its slot with it. I patch the moved object's index list through its slot, then pop the backs of all three vectors. When an object's index list empties, I erase its key from the map.

AddStaticObject has to fill in both structures. That only works if nothing else pushes onto staticObjects directly, so the header comment should say that these two calls are the only way in. The unordered_map include goes in the header as well. Two edge cases need care: when the removed entry is already the last one, and when the object is not listed, in which case nothing changes and staticReleased is still set. The test should add two objects alternately a million times each, with distinct words on b's entries, and remove a as often. It should then check that b's words all survive, that a further removal of a is a no-op, and that deleting b and removing it empties both vectors.